The home page's "today's birthdays" box and the birthday lists in the task window disagree about who has a birthday on a given day. The task lists already congratulate someone born on 29 February on the 28th in common years, and someone born on a lunar 30th on the last day of a 29-day month. The home page only matches the exact month and day, so these people are silently skipped there in most years. A birthday list of 0 days and the home page should always name the same people, under one rule for both.

Today `FillBirthdaysList` builds one select per table and column that compares the month and day cut out of the stored "YYYY-MM-DD HH:MM:SS" text with today's solar or lunar month and day. Each of the four parts binds year, month and day. For lunar dates the leap flag is dropped, so a birthday in month n also appears in leap month n. That part already matches the task lists. But a 29 February birthday shows only on 29 February itself, and a lunar 30th never shows in a year whose month has 29 days. The birthday lists in the task window use the span helpers `SolarBirthdayDays` and `LunarBirthdayDays` instead, and these already fold those days in. So the two screens drift apart on exactly these edge days.

Rather than copy those special cases into the home page's SQL, I want the home page to ask the same helpers for a span of 0 days. The helpers live with the sales code in the `sales` namespace. The home page is in the frame layer, so I'll move the header into frame as `frame/BirthdaySpan.h` and drop the namespace. The span tests then call the functions unqualified, and the task-list code needs its includes and call sites adjusted. I'll also look at whether there is already a shared fragment that builds the where-condition from a day set for a column. If there is, `BirthdayCondition("%2")` can slot into the existing `part` template. If not, I'll add one so both screens build the same condition. Each part then binds the year and the day set. The age column stays `?-year`.

Edge cases I want covered: 28 February and 1 March 2023, 28 and 29 February 2024, so the leap-day person appears once and never twice. I also want the last day of the 29-day twelfth month of lunar 2024 and the 29th and 30th of the 30-day one in 2023. Then the first of both the leap and the ordinary second month of 2023, and a leap-fourth-month birthday stored at 01:00:00, checked both in its own leap month and in an ordinary fourth month of 2024.

In the home page tests, the 29 February expectation flips: 赵六 now appears on 28 February 2023. I'll add cases for the lunar thirtieth and the missing leap month. In the task-list tests, I'll set 生日提醒天数 to 0 and refresh the all-birthdays node for each day. I'll strip the "[公]/[农]" suffix from the home page rows and deduplicate them, because one person can match both calendars. Then both name lists should equal the expected names.